The mic watchdog calls IsProcessRunning for vemo_mic.exe every 10 ms. Each call should be cheap, and the answer must stay correct over time. After the process has been found once, the check should confirm it through the process it found instead of scanning everything again. When that process ends, the next call must report false, even if the process has exited but nobody has reaped it yet. A later process with the same name must then be found again. Tests should pin this behaviour down.

The existing IsProcessRunning tests only check names: an exact, case-sensitive match, "[System Process]", and the empty string. Nothing follows one process across repeated calls, and that is exactly how the watchdog uses the function. The NamedProcess fixture can only end its child in the destructor, which sends SIGKILL and calls waitpid. A test therefore cannot end the process partway through, and it cannot leave a zombie behind. I plan to have IsProcessRunning hold a handle to the process it found and check that handle first. The shim can now open a process handle, read its exit code and query its image name, and a snapshot already leaves out ended, unreaped processes.

In the fixture, the destructor becomes a call to End. End returns early if pid_ is not positive, and afterwards it sets pid_ to -1, so calling it by hand and then running the destructor does not kill or reap twice. A second helper, EndUnreaped, sends SIGKILL and then calls waitid with WEXITED | WNOWAIT. That waits for the process to die but does not reap it, which leaves a zombie: a process that is gone but whose pid still exists.

The new test uses a short name built from the pid, so the system's command name holds it whole, as it does for vemo_mic.exe. The test checks the following: three calls in a row return true; the result is false once the process is a zombie and still false after it is reaped; then a second process with the same name returns true twice and false after End. Before starting the second process, the test deletes the first process's file from the temporary directory, probably so the fixture can write it again.